Each SIMD source that uses AVX2 (and the SSE2 code widening 10- and 12-bit codes) decides for itself whether to build its vector path. The conditions disagree: one excludes Windows because its compilers do not align the stack for spilled 32-byte registers, others do not, and one also accepts 32-bit x86. Helpers are marked for AVX2 differently too, so some are forced inline and others are not. I want one rule, kept in one place, for when SSE2 and AVX2 kernels are compiled and how their functions are marked. The platform limits should then hold everywhere, and a fix to them reaches every kernel.

In this file the scaled-code kernels turn on AVX2 when the target is x86-64 under GCC or Clang. The file includes immintrin.h itself and defines its own flag for it. The YCbCr decoder uses a stricter test that leaves out _WIN32. The block encoders accept __i386__ as well. The 16-bit code helpers have their own SSE2 and AVX2 flags. So a MinGW or clang-on-Windows build probably compiles this file's AVX2 path, and with it the very stack-alignment hazard the decoder avoids. The markings differ as well. widenEight and storeOctets are plain target("avx2") inline functions, not forced inline. The encoders' header, however, states the rule that everything a kernel calls is forced inline, so that no AVX2 copy of a shared function exists. A helper here that is not forced inline could still be emitted out of line as an AVX2 copy.

I mean to gate every kernel on the shared FRAMLITH_AVX2_KERNELS (and FRAMLITH_SSE2_KERNELS) from the CpuFeatures header, which also pulls in the intrinsics headers. The two markings in that header separate entry points from helpers. Entry points such as scaleRow and ScaleStep::operator() take FRAMLITH_AVX2_KERNEL. Helpers such as widenEight and storeOctets take FRAMLITH_AVX2_INLINE, probably target avx2 plus always_inline as the encoders defined it. I could keep per-file guards and just make them match, but they would drift apart again. The encoders' local #define and #undef of the same names would also collide with the shared ones, so those have to go.

The other kernels change in the same way: the YCoCg decoder, the DPX and 12-bit pair rows, the 16-bit widening helpers and the YCbCr encoders and decoders. Where the gate turns the vector path off, every #else branch still needs its scalar fallback to compile. I still need to check that hasAvx2() dispatch agrees with the gate. Tests should pin down that vector and scalar output match byte for byte. They should also build once with the gate off, and cover any platform whose result changes, Windows with GCC or Clang most likely.